When the ini file can't be read, the section editor still opens on a blank page, and the user's own OK could then write that blank over the section in the file. Opening the editor should report the read error and not show the dialog, and callers should be able to tell it didn't open. Write errors should still be reported.

Today `OpenOnSection` returns nothing. It calls `ReadFreeSection` without a guard, so a read failure either escapes to the caller or leaves the memo empty. The TNC page then runs the dialog anyway, and accepting it makes `WriteSection` store whatever is in the memo. I'll make `OpenOnSection` return bool. I'll catch the read failure there, show it through `modals_.ShowError`, and return false. `TncPage::EditBlock` then returns early when it gets false. Catching the error in the form, and not in each caller, keeps the error box in one place, and the header comment should say the result is false only after the box has been shown. A section that doesn't exist is not an error and still opens an empty editor. I'll also narrow `WriteSection`'s catch from `std::exception` to `StoreError`, to match the store's error types now in use elsewhere. That means any other exception will no longer be swallowed there.

A test should make the file unreadable and call `OpenOnSection`. It should check for one error box, a false result, and that no dialog runs. A missing section should still give true with an empty memo.